Two gaps in the batch and console behaviour. A payroll run from the command line always reads figures with the user's own separators, with no way to say whether the decimal mark is a comma or a point. Files from another locale then come out wrong. Also, when the program is started by its console twin on Windows, Ctrl+C or closing the console should end it cleanly. A payroll's half-written temporary output must not be left behind.

Today the batch callback in AnswerBeforeStart builds a const PayrollOptions that only sets UserSeparators to regional::ReadUserSeparators. It then hands that to batch::RunBatch, so a BatchRequest's wish about the decimal mark has nowhere to go. The request probably now carries an optional DecimalChar. I make the options non-const and, only when that field is present, set Decimal to DecimalMark::Comma for ',' and to Point otherwise. When the field is absent, the user's separators still rule as before. Anything other than a comma becomes a point, so the parser that fills DecimalChar needs a look to confirm it only accepts ',' or '.'. A test should pin down three cases: a comma request, a point request, and no request falling back to user separators.

For the console twin, the interrupt handling has to be in place before anything long-running starts, so I call batch::EndOnConsoleInterrupt first thing in main. That is ahead of the batch answer, because a payroll's temporary output has to be removed if Ctrl+C or a console close arrives mid-run. Whether that cleanup actually happens depends on the new handler and the batch code, which I still need to check. WindowSystemStart now takes argc and argv, presumably so it can decide its behaviour from the arguments. Its constructor has to change to match, and its existing no-display path, the one-line exit with status 1, must keep working.